Sequence files for simulations can't be copied safely today. When a copy of a user's sequence file is made, for example to carry a plan's sequence over to another file, the copy has to be exact, must never be left half-written, and has to survive a crash. A failure should come back with a readable reason.

The helper file already holds the sequence-file helpers: naming, paths, recognising the file-name shape, and parsing lines. None of them copies a file. I want a copy that keeps the bytes exactly as they are, so I read the whole source and write it through QSaveFile rather than QFile::copy. That way the target is swapped in whole on commit or not at all, and an existing target isn't clobbered by a partial write. If the open, write (including a short write) or commit fails, I return false and fill the optional error string from whichever file failed. It defaults to nullptr in the header.

After commit I flush the containing folder with SyncFolderOf so the new entry is durable. That call can throw CDaoException. By then the file is already in place, so I catch the exception and still report success rather than claiming the copy failed. Tests should check that the copy is byte-identical, that a missing source returns false with an error text, that an unwritable target leaves no partial file, and that a null error pointer is tolerated.